The panel is about to gain current recording to a file. To record, it asks where to save through Qt's own save dialog and may ask whether to replace an existing file. Tests need a way to answer that file dialog with a chosen path, and to answer the overwrite question with yes, without a person at the screen.

ModalAnswerer filters every dialog as it is shown and records a SeenBox with its class, text, icon and buttons. It then asks the Answer for a standard button. That is enough for message boxes, but a QFileDialog has no standard button that picks a file. The answer has to reach the dialog itself, so I keep a QPointer<QDialog> in SeenBox, filled in the event filter. I use a QPointer because the box is gone once it is answered, and a record kept afterwards must not hold a dangling pointer.

I also add a static ChoosingFile(path) helper rather than make each test write its own lambda. For a file dialog it queues selectFile and accept onto the dialog and returns NoButton. The dialog is only just being shown, so I accept it through a queued call and guard that call with a QPointer in case the dialog closes first. Any other box gets Yes if it offers Yes, and OK otherwise. A test should record to a chosen path, check that the file appears there, and check that a second recording to the same path is confirmed.